The map view widget keeps its destination projection as a setup record that has to live at a fixed address on the heap, because the drawing projection holds a raw pointer into it. Every caller that projects has to pass the short name, setup, WGS84 datum and engine handle by hand. That is fragile and verbose, and it gives no clean way to say that a point cannot be projected. I want the view to hold its destination as a single self-contained projection value, and to use it for drawing, fitting to maps, zoom limits and keyboard navigation. Behaviour should stay as it is.

Today PaintBox1 stores `destination_` as a `std::unique_ptr<geodesy::DestinationSetup>`, and the header comments that the projection refers to it and so it must never move. `SetDestination` heap-allocates the setup and builds `projection_` through `creation::MakeDestinationProjection`, whose lambdas currently capture a raw pointer to that setup. `FitToMaps` calls `CatalogueExtent` with the short name, `setup`, `geodesy::WGS84Datum()` and `handle` unpacked by hand. `wheelEvent` and `keyPressEvent` look up the maximum scale with `MaxScaleOf(destination_->shortName)`.

The move to `geodesy::Projection`, a value type that carries its own `Forward`/`Inverse` and a `Kind()`, removes the pinning constraint. `MakeDestinationProjection` now captures the projection by value, so `projection_` no longer depends on where `destination_` lives. I can hold `destination_` as a plain member. The unique_ptr indirection is no longer needed. I considered keeping the pointer and only changing its type, but that would preserve an aliasing rule that no longer has a reason. Holding a value also removes the dereference in the three `MaxScaleOf` call sites, which change to `destination_.Kind()`.

In this file the constructor default changes from `DestinationSetup{}` to `Projection{}`, and `SetDestination` moves the value in and rebuilds `projection_`. `FitToMaps` passes `destination_` straight to the new `CatalogueExtent` signature. The header's `destination()` accessor returns a reference to the member rather than `*destination_`. Other places that pass a destination in probably read it with `ReadDestinationProjection` now, and they still need a look. I also need to check that `MaxScaleOf` accepts whatever `Kind()` returns, because it used to take a short name.

A default-constructed `Projection` has to be usable, because the constructor calls `SetDestination` before any real destination is known. `FitToMaps` still returns false when `box.found` is unset. The header comment on `CatalogueExtent` says a point the destination cannot project widens nothing, so an all-unprojectable catalogue should take that path. Tests should pin down three things. Calling `SetDestination` twice must leave `projection_` consistent with the latest value. Zoom limits must match the destination kind. `FitToMaps` must produce the same box as before for an ordinary UTM or latitude/longitude destination.